The action script interpreter does everything through one wide ScriptHost interface. That covers the pages, the pointer, processing messages, dialogs and menus, and it also carries out the page-change and menu commands itself. So any caller has to fake a whole window host, usually the NullScriptHost, just to run a script. The fuzzer and tests therefore never exercise the real page-change path. The interpreter should depend only on a narrow view of the pages and reach everything else through the shared platform services. Command handlers outside the interpreter should be able to do what they need without the interpreter knowing each command.

Today the Interpreter holds a ScriptHost pointer and uses it for everything. It calls host_->SetApplicationCursor before each run. In RunLines it calls host_->NoteInput and host_->ProcessMessages. At the end of a run it uses host_->CurrentPage and host_->ShowPage for the exit target. Its private PageCommand reads host_->Pub() to resolve goto-page, first, last, previous and next. It also has private ShowMenu and Exit members. Because of this the host is both the page owner and a grab bag of UI access. The fuzzer builds a NullScriptHost with hand-wired callbacks and never touches the real page view.

My plan is to split these concerns. What the interpreter truly needs from the window is the current page, showing a page, and noting input. Those go behind a PageControl interface, and the page view will implement it. The pointer shape and event pumping are platform facilities, so they move to TheServices(): Screen->SetPointer(PointerShape::Application) and Waiter->HandleEvents(). I considered keeping a thinner ScriptHost. That would still leave a second abstraction over the same services and would still keep fakes in tests. Going through services lets a test install NullScreen, NullWaiter and NullUiService with ScopedServices and run the real PageView.

The command-specific logic leaves the interpreter for the handlers in actions/command_table.cpp. For that, the handlers need a small public surface. SetResult, GotoLine, PageChange and a setter for textFont_ become public under a "for the command handlers" section. PageCommand, ShowMenu and Exit disappear from the class. I must keep PageChange's tail-call rule and its "no target, nothing happens" behaviour intact, since it is now called from outside. GotoLine keeps its upward label search. The "Unable to locate this page!" error for an unknown page has to move with the goto-page handler, as does the rule that previous and next do nothing when the current page is the master page or absent.

Other things have to follow. InstallScriptHost and InstalledScriptHost become InstallPageControl and InstalledPages. Passing nullptr restores a windowless page control. The main form stops being a script host and installs its page view instead. The includes for the null host, the script host and clock go away. The fuzzer is rewritten around PageView with null services, ClearVars and ClearScriptState. It uses a budget in waiter.onHandleEvents that calls StopScripts, and it uninstalls the page control at the end so state does not leak between inputs.

Tests should pin down a few behaviours. A script's exit target is shown only when it differs from the current page and scripts were not aborted. Stopping inside HandleEvents prevents the next line from running. Goto-page to a missing name raises the error and stops scripts. GotoPrevPage on the first page and GotoNextPage on the last page do nothing. Page and exit scripts of the real PageView run through a page change. Nesting beyond kMaxNestedRuns still errors out rather than recursing.